Today the sample table and the reports from the wizard protect only the job's files, the board file and the recordings. They can still overwrite the tester's own files, such as its settings file or its test archive and that database's -wal and -shm companions. Exporting from the sheet should refuse those as targets too, so that a mistyped path cannot destroy the tester's state.

In this header, the reports part of the sheet already has previewer, report-version and previous-test hooks. Going by CSheetReports::ExportSamples, it builds its protected list from BoardInputFiles, the replayed recordings and the job's files. Nothing tells it about the settings file or the archive, so OutputRefusal never sees them. I give the class a SetTesterFiles setter and an m_testerFiles vector of CProtectedFile, and ExportSamples appends that vector to its inputs. I pass in a list rather than having the class derive the paths itself, because the app already computes TesterInputFiles from the settings. It carries them through CSheetServices, and the sheet hands the same vector to the reports, the reference page and the test page.

The new include of base/output_file.h brings in CProtectedFile, and <vector> is needed for the member. The archive has to be protected with its -wal and -shm files, which may not exist yet. OutputRefusal now refuses a not-yet-existing input by name, and that rule should be tested. Tests should also confirm that an export aimed at the settings file, the archive, or a link to either is refused, and that an unrelated path is still written.